Several small things in the main window mislead the user. With no folder to write to, the output label is simply blank, so it doesn't say whether files will go beside the input, whether an input is still missing, or whether a new location needs choosing. Help → Manual does nothing visible when the manual PDF is missing. Background update checks ignore answers whose version text isn't a plain number. A never-checked daily schedule can also keep firing requests while an answer is still being handled. Each case should say or do the sensible thing.

Today `refreshOutputLabel` picks the folder a conversion would use. In the same location that is the first input file's folder or `inputFolder`; otherwise it is `outputFolder`. When that comes out empty, the label is left empty. The tests pin the blank label after a cancelled folder dialog and after restoring a saved output folder that no longer exists. A blank field reads like a bug. It also hides the difference between three situations:
- a first run, where output will sit beside the input;
- "Save in same location" chosen before any input;
- a new location with no folder yet.

I want short italic placeholders for these: "Same as input folder", "Same as input folder (not selected yet)", and "Not set yet". A real folder should appear only when a conversion would actually write there.

The awkward part is that the first run and "same location, no input yet" are the same state as far as the widgets go. So the state alone can't pick the wording. I'll have callers pass which placeholder applies, with a parameter to `refreshOutputLabel`, rather than adding a flag that tracks whether the user has touched the combo. `loadSettings` on an empty store asks for the first-run text, and the combo and folder handlers ask for the others. The placeholders carry markup, so they have to be set directly and not run through `showElided`. The startup refusal stays as it is: with a gone or never-chosen output folder in a new location, `startChecks` still returns false.

The edge cases I'll cover:
- choosing a path that is not a folder leaves `outputFolder` empty and keeps "Not set yet";
- switching back to the same location then shows the not-selected-yet text;
- setting `at("in/a/b/one.CR2")` shows the elided native path of its folder;
- returning to a new location with the dialog cancelled goes back to "Not set yet", not to the input's folder.

The restore table also gains a row where `outputFolder` is never stored.

For the manual, `showHelp` opens nothing when `Orvane-Manual.pdf` is absent from `programFolder`, and says nothing either. It should raise one warning titled "Manual not found" whose text names the native path it looked for. Once the file exists, triggering the Manual action opens it and adds no further warning.

For updates, the background parser currently treats a missing version, or version text holding HTML, as a failed check: no notice and nothing stored. That is too strict. The server said there is an update, so any version text, including none, should announce one and count as a completed check. Cases like "1.2b", "v1.2" and "<b>2</b>" pass through as given, and the display side escapes the markup, as the companion end-to-end test expects. Only a reply that isn't an update answer at all stays a failure.

The last point is the background scheduler. While an answer from `processBgUpdates` is still waiting, a daily schedule with no stored `LastUpdateCheck` probably looks due on every frame of `runBgUpdateCheck`. Against a closed port each request then fails at once. The test will set `UpdatesCheckFrequency` to 1 and run 100 frames, advancing the fake clock 66 ms each. It expects no `ev_downloadFailed` and no pending reply in slot 0, so the check must hold off while an answer is outstanding.